Image decoders other than our own JPEG and BMP readers are foreign plug-in code, and today they are loaded straight into the program's process. When one crashes, hangs or misbehaves, it takes the whole program down with it. The character's own folder of decoders is loaded too, so the author's linting tool runs a character's code just to check a picture. Decoders should run apart from the program, and a misbehaving decoder should only make that one picture fail, with one error-log line naming the decoder. The author's tool must never run a character's decoders, and it should tell the author why a picture went unchecked. A program run from its build folder should also find the decoder that sits beside its executable.

Right now TPictureSet owns a TSusiePlugInList, decoders_. SetCharacterFolder unloads the decoders the previous character's folder added, counted in characterDecoders_, and then loads those of the new folder. Decode hands any extension other than .jpg, .jpeg and .bmp to decoders.LoadFromFile in this very process. That means every decoder in the program folder's "SPIs/", the system folder and the character's folder is dlopened into us. A crash in any of them is our crash, and a hang is our hang. The linter builds its TPictureSet with only appDir and a colour, so it loads and runs the character's decoders too.

The fix is to stop loading decoders here at all. The picture set will only list decoder files and pass them to a helper process, TDecoderHelper from decoder_helper.h, which loads them and decodes. JPEG and BMP stay in process because they are our code and keep to the picture limits before they allocate. So Decode splits into DecodedInProcess and DecodeInProcess for those two extensions, and a DecodeWithDecoders path that goes through the helper. I could keep TSusiePlugInList and wrap each call in some guard, but a segfault or an infinite loop inside a plug-in can't be contained in-process. A separate process with limits is the only real boundary. The list type stays in the project, since the benchmark still uses it to compare helper speed against the in-process decoder.

The constructors grow an options struct, TPictureOptions. It holds the system folder, the executable's folder (searched for "SPIs/" after the system folder so a build-tree run finds its decoder), the helper settings, a CharacterDecoders switch, and a Report callback. When Report is empty, lines go to the program folder's error log. ProgramPictureOptions(appDir) computes the running program's defaults from /proc/self/exe. It finds the helper beside the executable, else in the install layout, else in appDir. The two existing constructors stay so callers and tests keep working. The one taking a system folder means no executable's folder. The list is now two vectors, globalDecoders_ and characterDecoders_. AddDecoderFolder appends files not yet listed, and I compare by weakly_canonical path so that the executable's folder and the program folder being the same place don't list a decoder twice. DecoderFiles returns them in asking order, with the character's last and only when CharacterDecoders is true. CharacterDecoderFiles always lists the character's files, so the linter can tell why a picture failed.

Edge cases need care. If the executable's place is unknown, the options come back empty and no helper path is found; loading must then simply fail for non-JPEG/BMP pictures rather than crash. A character folder of "" has no decoders. A helper that dies, times out, lies about sizes or starts a process must produce exactly one report line naming the decoder, and the picture returns false like any undecodable file. The helper is held in a unique_ptr, so it can be started lazily and restarted after a failure.

Other code has to follow. The linter sets CharacterDecoders to false and gives a no-op Report so that the author's tool writes nothing to the error log. It changes its failure message when character decoders exist: it says only those might read the file and that they were not tried. Callers of Decoders() will need moving to DecoderFiles(). That probably covers the UI or tests that showed the decoder list, and it still needs a look.

Tests should pin down several things: the order of DecoderFiles, with the character's entries last and dropped when disabled; deduplication of a folder listed twice under different names; JPEG and BMP never touching the helper; and a crashing or hanging test decoder giving a false load plus one Report line naming it. The benchmark should check that the helper stays within 1.2 times the in-process decoder on a picture change.